Leftover partial work from an interrupted run is cleared only for items that are about to run. Items that are skipped or refused keep their stale leftovers, which can linger or confuse the next run. Every planned item's stale work should be cleared each run, whatever its outcome.

In runParticipantLevel, removeStaleWork is called only inside the loop over toRun, just before each job's item file is written under the ".work" folder. Any item that is not run never gets its stale work cleared. That includes items skipped because itemDone holds with skipExisting, and items held back because anyOutputThere finds output without force or skipExisting. Their leftovers survive indefinitely. If anyOutputThere also looks at those leftovers, stale work could even make an item count as present and refuse the run; I need to check whether it does.

I move the call into the planning loop over every session's plan items. I keep it after itemDone is evaluated and before the anyOutputThere check, so every item is cleaned once, regardless of its eventual status. The job-building loop then no longer needs it. One thing still needs a look: that itemDone does not rely on anything removeStaleWork deletes, and that removeStaleWork is harmless for items with nothing stale. A test should leave fake stale work for an item and rerun with skipExisting. It should then check that the item is reported "skipped" and its stale work is gone. A second case should run without force or skipExisting and show the item is treated the same as before with respect to real outputs.